Opening a planner file over one that is already open carries values from the earlier planner into the loaded one. Empty part numbers, file names and zero discounts come through, and the motorization or application gets rewritten while the file is read. Loading a file should give exactly what that file stored, whatever was open before.

Today LoadFromStream reads straight onto whatever the controller holds. The planner file leaves out empty texts and zero discounts, so any selection the file does not mention keeps the previous planner's value. On top of that, setters such as SetTypeApproval, SetIncludeMotorization, SetMotorUpgrade and SetPartNumber run their user-choice side effects while stored values are read. They force FApplication to TX, rebuild the motorization and apply the feed, overwriting values that were already read. I will declare a ClearSelections operation in the header that resets every selection to a new controller's value. It empties both standard lists and leaves table links, datasets and events alone, and it announces nothing. The load calls it, but only after the stream's signature has been checked, so a non-planner file is refused without wiping anything.

For the setters I add a private readingStoredValues() based on csLoading, which is better than adding another flag beside FPlannerLoading. It lets each setter store exactly what is read. The contact block gets the same treatment, being cleared before it is read. A test should load file B after file A and check that B's omitted fields are empty and that its stored motorization and application survive.